The FCPXML export writes stills and generators (solid colours, images such as logo.bmp or s.ppm) as bare `video` elements in the spine and in connected lanes. Final Cut Pro writes these as a `video` wrapped in a `clip`. Readers that expect timing and connected clips on a clip, OpenTimelineIO's adapter among them, mishandle our output. We want stills and generators exported the way Final Cut Pro writes them, so that these readers import the timeline correctly.

Right now `FcpxmlBuilder::Clip` opens one element for each piece. It is `asset-clip` for movies, `title` for titles, and `video` for everything else, meaning stills and generators. It puts lane, name, offset and the rest of the timing on that element, then nests the connected clips of its spine element inside it. A reader that looks for connected clips and timing only on clip-like elements skips a bare `video`, and so it skips what hangs under it too. What I want is for anything that is neither a movie nor a title to open a `clip` carrying lane, name, offset, start and duration. Inside that goes a `video` with the same name and an offset equal to `start`, so the video begins where the clip does in its own time. The asset reference, effects and volume stay inside the video. The video closes before `Connected` runs, so the connected clips sit on the clip and not on the video. Movies and titles stay as they are. I should check that the timing written later on in the function doesn't end up duplicated or conflicting between clip and video.

For the test, the test reader's view of V1 and of the "Title images" lane should now show `clip` for the colour generator, s.ppm and logo.bmp. The cut points and starts must be unchanged: the generator at 245–305, s.ppm at 305–335, and logo.bmp at 50–200, each starting at 0. The test reader probably needs to learn to read a `clip` element too.